The device settings dialog handles the device directly. It starts and shuts down the PKCS#11 library on its own, separately from the command that opened it. It asks for the admin password with its own prompt. Its device logic is tied to the window, so it cannot be tested.

A device value outside a spin control's range is clamped on display, and Save can then write the clamped value back. A wrong admin password changes the device's failure count, but the main window is not told.

Wanted: the dialog runs inside the command's provider scope and uses the shared user-interface services. Values are shown exactly as the device reports them. Enter saves the dialog.

Today `OnInitDialog` calls `C_Initialize` and holds a `CFinalizeGuard`. It fills the password-length spins from its own `m_tokenInfo` and the rest from `vendorFunctions.u32GetTokenConfig`. On failure it disables OK and shows the code as raw hex. `OnSaveButtonClick` shows a `wxPasswordEntryDialog` and then initializes the library again. It opens a session on `m_slot`, logs in as SO, runs `WriteSettings`, and re-reads token info. The password buttons, re-initialization and factory reset live in a companion file. That file is also built around dialog members and message boxes.

The core problem is that the dialog owns the provider lifetime. The main window now works with a per-command `CProviderScope` and looks devices up by serial. A dialog that finalizes the library on its own can end that scope underneath the command. So the dialog should hold a `CommandContext` and take the slot, serial, token info, admin password buffer and a `ui` object from it. It should never touch `C_Initialize` itself. Re-initialization and factory reset also run in that scope.

I am moving the actual device work into free functions in a separate actions file: `ReadDeviceSettings`, `SaveDeviceSettings`, `ChangeDevicePassword` and `FactoryResetDevice`. They work on a plain `DeviceSettingsValues` and talk to the user only through `context.ui`. I could instead keep `WriteSettings` as a member and just swap the initialization calls. But then the logic stays bound to wx controls and cannot run against a fake user interface.

For the dialog side, `WantedSettings` builds the target values from the controls. An unchecked count becomes 0 without rewriting the spin. The old `WriteSettings` set the spins to zero, so a refused setter left the dialog showing zeros the user never chose. A new `ShowValue` helper widens a spin's range to fit the device value rather than clamping it. Values above 0x7fffffff still have to be capped to fit an int. The checkboxes are now set to exactly `value > 0` instead of only ever being switched on. Save becomes the default button, so Enter saves and Escape cancels. The now-unused includes (`cstring`, `wx/textdlg.h`, `message_boxes.h`, `pkcs11_guards.h`) go away.

Edge cases matter in the save path. The admin password must be wiped whether login succeeds or not. `deviceChanged` must be set even on a wrong password, since the device counts the failure and the main window should refresh. After a refused setter, `OnSaveButtonClick` does not end the dialog. `SaveDeviceSettings` takes the device values by reference, probably so that settings already accepted are not resent. I still need to check that. The rule that the minimum length cannot exceed the maximum stays in the dialog, before any password is asked for. If the read fails, Save stays disabled and the handler still returns early.

Other parts have to change too. The header needs `m_context` and `m_device` in place of `m_slot`, `m_tokenInfo` and `m_tokenConfig`, and it loses `WriteSettings`. The main window must build the context, and its new `CWindowUserInterface` has to supply `AskPassword`. The command that opens the dialog should react to `deviceChanged`.

Tests should pin down several things with a fake UI:
- a failed config read shows one error and reports failure;
- a wrong admin password wipes the buffer, sets `deviceChanged` and shows the incorrect-password text;
- unchecked counts are saved as 0;
- an out-of-range device value round-trips without being changed.